When a TIFF has signed samples, no GDAL command keeps its colours, so the tool's cure suggests ImageMagick's convert instead. For a georeferenced file, for example one placed by a world file, that suggestion silently drops the georeferencing. The report should say plainly that the georeferencing is lost.

The report already gives "Convert it first, for example with:" followed by a convert line when only ImageMagick can keep the colours of a signed-sample TIFF. It says this whether or not the file is placed on the map. For a file whose placement comes from a sidecar world file such as sheet.TFW, running convert gives an image with no placement left, and the user is not told. I want the sentence to carry " (its georeferencing is lost)" between "Convert it first" and the comma, but only when the file is georeferenced. That keeps the wording of the existing advice, so an ungeoreferenced file reads as it does now.

The cure code probably needs to know whether the file counts as georeferenced, including through a world file found next to it with an uppercase extension. That detection still needs a look. The test uses the tifffile_int8 fixture in a scratch folder. It runs the file first with no world file and checks for the plain phrasing. It then writes a minimal TFW and runs again, checking that the loss clause appears just before ", for example with:\n  convert ".